The tree scene still leans on fixed-function GL for its cubes. The index builder hands out the six faces of every segment's cube as quads, and the cube outlines come from drawing those quads again in line polygon mode. Quads and polygon-mode outlines do not carry over to the newer drawing path the scene is moving to. I want each cube's faces as triangles that face outwards consistently, and each cube's outline as plain lines. The rendered tree should look the same as it does now.

Today BuildTreeIndices fills two lists for all segments at once. The first holds 24 quad indices per segment, taken corner for corner in kTreeCube order and mapped through CornerOf. The second holds one line per segment, points 8 and 9. There are no explicit cube edges, because the outline came from drawing the quads in line polygon mode. That mode has no counterpart once drawing goes through triangles and line lists, so the geometry has to supply both.

For the faces, I will give each segment 36 indices: each quad of kTreeCube is split across its corners 1 and 3 into two triangles. I don't want to depend on the table's corner order being consistently wound. So for each face I take the cross product of (corner 1 − corner 0) and (corner 2 − corner 0) and compare it with the face's direction from the cube's centre, using corner 0 plus corner 2 as twice the face centre. If they disagree, I swap the last two corners in both triangles so the winding is counter-clockwise seen from outside. This relies on the cube sitting centred at the origin and on the first three corners not being collinear. A per-segment append reads more simply for the callers than a batch builder.

For the outlines, a fixed table of line ends will do. It lists the twelve cube edges, each joining corners that differ in one bit of CornerOf's numbering, followed by the segment as points 8 and 9. Each edge is drawn once, whereas the polygon-mode outline drew shared edges twice under additive blending, so the scene's drawing probably has to make up for that. The header and the tests need updating. The tests should pin down:
- 36 indices per segment, all in range;
- each face's triangles covering exactly its quad's four corners, with normals pointing away from the centre;
- twelve distinct one-bit edges followed by the segment line.